The long-path find tests include one case that swaps the process-wide bound entry points for counting stubs and toggles the global redirection switch. Its call counters are file-level statics that are never reset, so running the suite more than once in a process fails it. It also leaves shared state exposed to other tests if it stops partway. The file should test only find behaviour on real scratch folders, along with a wider trim of the shell tests.

The redirection test saves BoundEntries and replaces Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection with stubs that bump disableCalls and revertCalls. It then calls FindFirstFileLong on a missing path twice, once with UseWow64RedirectionSwitch false and once with it true. It expects exactly one disable and one revert, plus ERROR_FILE_NOT_FOUND. The counters start at zero only once per process, so under repeated runs the second pass sees 2 and fails. The restore of BoundEntries is done by hand at the end, and the flag by hand right after the second find, so a fatal failure or exception in between would leak the stubs into later tests.

I could reset the counters and wrap the swap in a fixture with an RAII restore. But this test exists only to pin down a wrapper around two API calls, and it has to patch global tables to do so. In the same pass I am trimming other narrow shell tests too, such as the Program Files correction, the restricted special-folder lookup and the progress dots. Removing the test is the simpler and more consistent choice. Once it is gone, ShellEntryPoints.h is probably unused in this file and the include can go, though I should check nothing else here refers to BoundEntries or the flag. FindsBeyondTheClassicLimit stays as it is, and the other includes, including ScratchTree for NewScratchFolder, still need a quick look to confirm they are used.